Colour sets are coming. They are named files saved next to the program, just like folder sets, but stored as "*.col" instead of "*.fld". They need the same two things folder sets already have: a sorted list of the saved names, and a check on a name the user types. Today that logic is tied to ".fld" only. The name check should also refuse a name that starts with a dot, because such a file would be hidden.

Right now `FolderSetNames` lists "*.fld" in the program folder. It cuts off a fixed four characters, skips empty names and sorts with `store::LineLess`. `ValidFolderSetName` refuses names that are empty, contain "..", contain a slash or backslash, or contain a control character (below 0x20, or 0x7F). Colour sets need exactly this behaviour with a different extension. Copying it would let the two drift apart. So I'll pull the listing into `SetFileNames(fs, folder, extension)`. It builds the pattern from "*" plus the extension and strips `extension.size()` characters instead of a hard-coded 4. `FolderSetNames` becomes a thin wrapper that passes ".fld". I'll rename the validator to `ValidSetName`, since it now serves both kinds of set. I'll also make it reject a leading '.', so ".x" can't turn into a hidden ".x.col" or ".x.fld" file.

Every caller of `ValidFolderSetName` probably needs renaming. `LoadFolderSet` is one of them, and other callers, such as the dialog that saves a set, still need a look. The header comments need updating too. Tests should cover ".hidden" and "a\x7f" as refused. They should also check that "v1.2" is still accepted, which shows an inner dot is fine and only a leading dot or ".." is refused. Loading "../x" should still report Missing.